While a scan is receiving pages, the only way to stop it is to press Escape or Cmd-period. The dialog that started the scan has a Cancel button, and it stays on screen during the scan, but clicking it does nothing. Users expect that button to stop the scan, and with the keyboard shortcuts as the only way out, a cancel is easy to miss. Clicking the visible Cancel button of that dialog during page reception should cancel the scan, exactly as the keys already do, and the host should not also handle that click.

Today ExecuteSelf always calls SetExecuteHost(true) and drops anything that is not a non-null msg_Event. Next, while a scan thread is running and not done (mThread && !mDone), it checks keyDown events inline. If the character is kEscapeCharCode, or '.' with cmdKey held, it calls CancelScan, turns host execution off, and returns. Any other event falls through to the mActive and idle-hook handling. A mouseDown on the dialog's Cancel button is never looked at, so the click goes nowhere useful, since the button probably stands disabled during the scan.

I want two small predicates next to the other file-level helpers such as AppIdentity and SamePstr. One handles the existing key test, moved out unchanged. The other recognises a cancel click. With both in place, the guard in ExecuteSelf reads as a single condition feeding the same CancelScan / SetExecuteHost(false) / return path. I could enable the button and let the dialog broadcast its message, but the scan owns the event stream at this point, and the button's normal response is to close the dialog. Hit-testing the raw event keeps cancel entirely inside CTWAIN and leaves the button's state alone.

For the click test, the event has to be a mouseDown and FindWindow has to report inContent. I then map the WindowRef through LWindow::FetchWindowObject and dynamic_cast it to LDialogBox, so that non-PowerPlant windows or plain LWindows fail cleanly. Next I look up the pane with FindPaneByID(GetCancelButtonID()). If there is no such pane, or it is not visible, the test fails. Finally I convert event.where with GlobalToPortPoint and check PointIsInFrame. A cancel ID of zero, or a dialog with no cancel button, should just return false. One open question is whether whatever dialog is frontmost is really the one the scan runs for. I am accepting any LDialogBox, which is probably fine because the scan is modal. That needs LDialogBox.h for the class and MacWindows.h for FindWindow. The comment above ExecuteSelf should mention the button.

A test should pin down five cases. A mouseDown inside the visible Cancel frame during reception cancels the scan and suppresses host handling. A click outside the button does not. A click while the button is hidden does not. A click after mDone does not. The Escape and Cmd-period behaviour stays exactly as it is.